When a large file is opened in virtual chunks, its text is held in the program's ANSI code page (GBK). Every character that GBK cannot represent is lost, even in UTF-8 or UTF-16 files, and saving writes the damaged text back. Chunk boundaries also fall at a fixed byte count. Such a boundary can split a surrogate pair or a CR LF, so an edit near it can corrupt a character or turn one line break into two. Chunked documents should keep every character of the file and never cut a character or a line break in half. Invalid bytes should be counted, and the kinds of line break should be recorded, so the rest of the program can report them as it does for a whole document.

Today the chunk builder decodes the file into UTF-16LE, cuts it every chunkSize bytes, and converts each piece to Ansi in the code page returned by codePage(), which is the "[ANSI代码页]" setting. switchTo converts back and forth through that same code page, and joined()/writeJoined hand out Ansi. The round trip through GBK is the cause of the loss: any code point outside it becomes a substitute during load and stays that way through save. Making the chunk size even was the only protection at the boundaries. That prevents splitting a UTF-16 code unit, but a cut can still land between a high and a low surrogate, or between CR and LF.

I'll keep the chunks as the editor's own UTF-8 instead. Each piece of the file is decoded straight from its encoding into UTF-8, so nothing detours through ANSI, and switching between chunks needs no conversion at all. codePage() goes away. writeJoined then yields UTF-8, and the document writer encodes it back into the target encoding. It should use the same counting and the same question about unrepresentable characters that it uses for a whole document. That writer path, and every caller of joined(), probably still assumes Ansi and needs a look. The header comments also need rewriting to say UTF-8.

I could keep cutting in UTF-16 bytes and re-encode each chunk to UTF-8. But the cutter would then need the UTF-16 form and a second conversion per chunk. It is simpler for the cutter to walk the UTF-8 and count UTF-16 units from lead bytes: a 4-byte lead stands for two units, any other lead for one. The boundary stays defined as chunkSize / 2 UTF-16 code units. That keeps chunkSize meaningful and keeps the count roughly 1 + length / chunkSize. If the boundary would fall inside a surrogate pair, it moves to before the character. If it would fall between CR and LF, it moves to before the CR. A chunk too small for either takes the whole pair instead, so no chunk comes out empty. This means a tiny chunk can overshoot by one character, and I'll note that on usableChunkSize. Pieces arrive 1 MiB at a time, so the cutter must keep a pending tail across append calls. It has to be able to look ahead at a CR at the very end of a piece until the next byte arrives, or until finish().

Decoding piece by piece means I also have to report what a whole-document load reports. Invalid bytes become U+FFFD one each and are counted in badBytes(). The line-break survey is recorded as lineBreaks(). This is probably why the session gains line-break conversion handling. Both values reset on every load. The leading mark is dropped only when it is the encoding's own mark.

Several edge cases matter. A text shorter than one chunk still gets the extra empty chunk. A text ending exactly on a boundary gets an empty last chunk. A CR that ends the file is not held back forever. A surrogate pair or CR LF can straddle two file pieces.

The tests should compare the chunks against a whole-text reference. That reference turns the decoded text into UTF-16, cuts it every chunkSize / 2 units, and moves a cut one unit back when it falls inside a pair or a CR LF (forward when the chunk is too small for that). The comparison should run for every encoding and across piece boundaries. The tests should also check that characters outside GBK survive load, switch and join, that badBytes counts invalid input, and that switching still takes no time-tree snapshot.